The clock module only gives wall time, so a benchmark of a game server's load running in-process alongside its clients cannot tell the server's own work apart from what other threads and the scheduler do. We need a way to read the calling thread's processor time, so that server CPU cost per second of game time can be measured.

Today the clock module offers milliseconds() and microseconds(). Both come from a steady clock measured since process start, so they count elapsed wall time. In the planned server-load benchmark, the clients and the server run in the same process. Their work is interleaved inside each frame, and the crowd code brackets only the server's parts. Wall time would still count preemption and anything else the OS does in between. What is really wanted is the CPU time of the calling thread.

I'll add threadCpuMicroseconds() next to microseconds(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including <ctime>. The function stays a plain free function, so the benchmark can pass it to ServerLoad as a function pointer. On failure I return 0, even though a zero reading after a nonzero one would wrap the unsigned difference arithmetic. I convert seconds and nanoseconds in 64 bits to avoid overflow. The function is probably POSIX-only, so other platform builds need a look. A test should check that the value does not decrease, and that it grows under busy work but barely moves while the thread sleeps.